When a very wide VARCHAR2 column holds text containing a lone UTF-16 surrogate, the converter should not silently mangle or drop the value. Like narrower columns, it should refuse that value as the row's own error, reporting "lone UTF-16 surrogate", and keep valid values intact. Today this wide-column read path is not covered, so a regression could corrupt data unnoticed.

The fidelity tests already check that bad text in ordinary columns is refused per record. A column wider than a fetched UTF-8 length may count is read a different way, in UTF-16. On that path a lone surrogate can show up in the fetched data. It is not yet checked that such a value becomes a record error rather than garbage or a failed conversion. I'll probably also need to check the UTF-16-to-UTF-8 step on the wide path. Wherever it decodes UTF-16, it should detect an unpaired surrogate and raise the same "lone UTF-16 surrogate" refusal the other path uses, instead of substituting or aborting the table.

For the test, the setup creates WIDE_SURR with a VARCHAR2(30000) column. Row 1 gets the existing `odd` string, which presumably holds the lone surrogate. Row 2 gets "w" followed by the existing `pair` string, a valid surrogate pair. The test runs on both roads, as the other tests do. It should pin two things. Row 1's W must be refused with the surrogate message. Row 2 must come through byte-exact, with hex 77F09F9880: the "w" byte followed by the four-byte UTF-8 form of the pair. That proves a valid pair on the wide path is joined correctly and not split into two bad halves.